When the project's sources are compiled together as a combined build, file-local helpers that share a name across files (such as the receipt-details amount reader, the assessment number and amount readers, and test constants like kReceipt) probably clash and break the build. Each needs a name unique to its file, with no change in behaviour.

In the receipt-details file, AmountOf reads a column from a db::Recordset row and gives an empty text::Currency for a Null, or a Currency built from toDouble otherwise. Validate uses it for Amount, DiscountAmount and NetAmount. The name is generic, and other files define similar local helpers such as Amount and Number for assessments, or Amount in the doctor's-fee tests. Once several files share one translation unit, the anonymous namespaces probably merge and these become redefinitions or ambiguous overloads.

I could wrap each file in its own named namespace, but renaming is smaller and keeps every call site obvious. So I give this helper a file-specific name, DetailAmountOf, and update its three callers in Validate. The Null handling and Quantity parsing stay exactly as they are. The sibling files need the same kind of renames for their helpers and constants. The main check is that the combined build compiles and the existing receipt-detail tests still pass, including a Null amount reading as an empty Currency.